The child program that tests launch as a separate process still drives the download list the old way: it appends raw cell rows to the download queue and starts only one task. The download list now runs over an engine that handles several tasks at once and can resume restored tasks by itself. The child needs to queue real tasks through that engine. "download-run" should start the whole list. "copy-direct-link" must keep its task idle while the menu is used. Tests also need an "add-nothing" mode that leaves the restored lists to run unaided. Without these, the process-level tests can't exercise the new behaviour.

Today `run_child_program` accepts three modes. When the main window is ready and the disk browser is no longer listing, it acts on the list. "add-rows" pushes two eight-cell rows into `w->downloads()->queue()` under `TaskList::download`. "copy-direct-link" does the same with one row, flushes posted events and selects the first model row through `QItemSelectionModel`. Then it opens the context menu and triggers `copy_direct`. "download-run" opens the menu and triggers `start`, which starts one task. All of this assumes the queue-of-rows model that the rest of the project is moving away from. The other tests now add `download::Task` values through `w->downloads()->engine()` and read them back with `engine().tasks(list)`.

I'll build a `download::Task` for each entry, with name, size text "等待计算", link and folder "/tmp/", and hand it to `engine().add`. This replaces the positional cell rows. The status cell "等待下载" no longer has a place I set by hand, because the engine owns the state. Going through the engine is better than keeping a back door into the old queue. The child should exercise the same path as the UI: persisting the list on exit, restoring it, and running it.

Copy-direct-link needs more care. New tasks probably start as soon as they are added, which is why the UI tests have a helper that turns `start_when_added` off. If the task started, the test would race a running download whose link may be dead or empty, for example when QUARROW_TEST_LINK is unset. So I pause it right away with `engine.pause({engine.add(t)})`, since `add` returns the id. I would rather do that than change the child's settings. For the selection I'll probably use the `select_row` helper from task_views.h, which the UI tests already include. That lets me drop the hand-written select call, the `sendPostedEvents`, and the QItemSelectionModel include, assuming the helper settles the view itself. That is worth a look.

"download-run" should press 全部开始, `start_all`, rather than `start`. Start now acts on the selection, and nothing is selected in this mode. Also, the list the child restores may hold several tasks, such as the shutdown test's dead link ahead of the big file. The context menu is still requested at QPoint(2, 2) and then hidden, so that `update_downloading_menu` runs and the items are enabled the way they are for a user.

The new "add-nothing" mode exists for the shutdown test. The next start should resume the partial file by itself, with resume enabled in the config. So the child must not click anything after the window is ready, or it would mask whether the engine picks the work up unaided. It returns right after the poll stops. The mode check at the top has to admit it, or the child exits with 2. The header comment is rewritten to describe all four modes.

Tests should pin down several things. With "add-rows", the rows-added marker appears and two tasks survive in the saved list. With "copy-direct-link", the clipboard holds the direct link while the task stays paused and unfinished. With "download-run", every restored task gets under way, not just the first. With "add-nothing", a list saved in mid-transfer finishes after restart with the right hash, and SIGTERM still takes the clean exit path with the engine's threads joined.